The command-line FTP tool can only talk to servers in clear text, so passwords and files cross the network unprotected. It should be able to use FTP over TLS: off, opportunistic, or mandatory. It also needs ways to trust certificates that do not verify, and it should warn loudly when told to accept any certificate.

Today the tool's main either prints a usage text covering timeouts, active versus passive data connections and the PASV address override and returns 2, or hands the parsed options to RunFtpTool. The remote login structure now carries a TLS mode, an extra CA file, and callbacks for the clear-text and certificate questions. So the tool has to expose those choices on its command line. I'll document four options in the usage text: --tls with no, try and require, where try carries on in clear text with a warning; --trust-fingerprint for a SHA256 fingerprint; --ca-file for additional PEM certificates; and --insecure.

The default stays no, which matches stored accounts that load as plain. Parsing the options and wiring the callbacks into the login probably belong in the options parser and RunFtpTool, and those still need a look. Since --insecure drops certificate checking, main prints a stderr warning before running whenever options.insecure is set. A test should check that the warning appears only with --insecure, and that each --tls value maps to the right mode.